Printing or exporting a long report is slow. Every page lays out each of its texts into glyphs from scratch, even though a report repeats the same names, dates, amounts and captions page after page. A text that needs eliding is measured and then shaped a second time to draw it. Printing should reuse that work across the pages of one job and put exactly the same thing on paper: one line per box, and "…" a blank's width inside any box the text overflows. Memory must stay bounded for reports with many thousands of distinct texts.

Today `PaintPage` handles one page. It works out the twips-to-device scale and sets the pen. It only calls `setFont` when the control's font differs from the previous one, and then rebuilds a `QFontMetricsF` for the device. For each text box it measures the text, elides it if it doesn't fit, and calls `drawText` into the box. `PrintPages` just calls `PaintPage` for each page in turn. Nothing carries over from one page to the next, so every `drawText` shapes its string again. A text is shaped once to measure it and again to draw it.

Most of a report's texts repeat. That includes the header captions, the page header and many detail values. The waste grows with the page count. The fix is an object that lives for the whole print job and remembers how each text was laid out.

I'll keep one `QTextLayout` per pair of control and text. The control is part of the key because the font and box width come from it. Each layout is a single line with `ManualWrap` and top-left alignment. Caching is enabled on it so the glyphs are kept. The line's `horizontalAdvance` gives the fit test directly. Only a text that overflows is elided with the font metrics and laid out again. The cache stores the elided layout under the original text, so the next page gets it straight away.

I could cache only the elided strings, but `drawText` would still shape them every time. Using one layout to both measure and draw removes the duplicate work as well. Drawing the line at the box's top-left corner matches what `AlignTop | AlignLeft` did before. The box height clipped a text taller than its box, since `drawText` into a rectangle clips unless given `Qt::TextDontClip`, and that clipping is lost.

Because the layout carries its own font, the painter's font no longer matters. So the font has to be built for the painter's device with `QFont(qfont, &device)`. Otherwise widths would be measured at screen resolution and elision would go wrong on a printer or PDF writer.

To bound memory, the map is cleared once it holds 20000 entries. Texts laid out again after that just cost time. `PaintPage` keeps its signature and uses a fresh painter object each call, so the preview still works page by page, without reuse across calls. `PrintPages` holds one painter object across all its pages. Line controls and empty texts are handled as before.

The `<optional>` include goes. `<QHash>`, `<QTextLayout>`, `<memory>` and `<utility>` come in. A `QHash` keyed by `std::pair` needs a `qHash` for pairs, which Qt 6 supplies. The layout side is probably moving to re-reading records per page instead of holding all rows. That makes page texts fresh strings each time, so keying by text value rather than by identity is the right choice.

Tests should pin down that output is unchanged. A text that fits prints whole. An overflowing one ends in "…" inside its box and copies out as itself from a PDF. Repeated texts on many pages print identically. Printing more distinct texts than the bound still gives correct pages after the clear.